The series page can copy and paste series but cannot cut them: pressing Ctrl+X on the series grid does nothing useful. Users expect Ctrl+X to put the selected series on the clipboard and take them out of the folder in one step, with no confirmation question, since the series can be pasted straight back. Cutting must not get in the way of keys owned by other widgets. Ctrl+X and Delete in the rename editor must still edit text, and Ctrl+C in the folder tree must still copy the folder, even while the window's own edit commands are enabled.

The grid already copies through the clipboard and pastes a block into a folder. The existing test shows this. After a copy and paste the other folder holds "Rail", "Shaft 1", "Flange", and a garbage block is refused with a message that mentions "clipboard". What is missing is a cut. I want Ctrl+X on the grid to do the same as copy followed by delete, but without the question a plain delete would normally ask. The data stays recoverable from the clipboard, so asking first would only add friction.

I could map Ctrl+X at window level to the edit commands, but that conflicts with other widgets. The in-place rename editor needs Ctrl+X and Delete for its text. The folder tree has its own Ctrl+C that copies a folder, and the test checks this through IsFolderCopyPending. Once the page has selected series, the window's ID_EDIT_COPY and ID_EDIT_DELETE are enabled. Their shortcuts must not win over a focused child that handles the key itself. So I handle the cut on the grid, or dispatch it through the command and let the focused widget keep its keys first. Whichever route I take, the editor and tree cases must still behave the same while those commands are live.

There are edge cases. The cut must refresh the rows so they still match the document. It must show no message box. A later paste must bring the series back, appended to the folder. That changes the order the garbage-block check expects at the end: "Shaft 1", "Flange", "Rail" instead of "Rail" first. The cut must also go through the same copy path, so the paste reads a proper series block.

In the tests, I select row 0 and press Ctrl+X on the grid. I then expect no boxes, names "Shaft 1" and "Flange", and rows matching the document. I run ID_EDIT_PASTE and expect "Rail" to be back at the end. In the rename test, I assert that ID_EDIT_DELETE is enabled before typing into the editor, so the existing check really proves the editor keeps its keys. In the tree test, I assert that ID_EDIT_COPY is enabled before Ctrl+C, for the same reason.